The integration suites cannot check what the loaded module writes to its log, because the module runs without any logging configuration in the tests. We want its full log, TRACE lines included, captured to a file per run. Then a test can confirm that calls and mechanisms are named while key material and data never appear.

In this stack's setup, the vexaconfig.json written into moduleDir_ holds only the transport section, with address, port and CA bundle. The other stack, which starts a simulator, writes no config at all. So the module logs at its default level to its default place, and no test can read that output back. To assert on it, I need the log at the most verbose level in a known location inside the run's temporary directory. The plan is to add a "logging" object with loglevel 10 and a logfile path next to the transport block. SuiteLogFile() returns moduleDir_->file("module.log"), and each stack needs its own definition because each keeps its directory under a different member.

The accessor goes in the shared header beside SuiteDir(). The JSON is built by string concatenation, so the path must not contain quotes or backslashes. That is probably true for the temp paths. The test I want runs CBC-PAD encrypt and decrypt, then an HMAC sign, and reads the log file back. It should find the TRACE lines for C_EncryptInit and C_Decrypt and the DEBUG lines for the mechanism codes. It should not find the key, the plaintext, the ciphertext, the MAC or the IV, whether as lowercase hex, uppercase hex or raw bytes.